The repeat-window tests each build their own setup inline. They create a main window with the program's zoom, open a Repeat window over it, show it, and run a 40-run batch from seed 5. Repeating this in every test invites drift. Tests that need a finished batch should get it one consistent way.

Right now EveryTextGrowsWithTheZoomAndNoneMeetsAnother sets everything up by hand. It makes a QWidget main window, hangs a ProgramZoom and a RepeatWindow for "WEASEL" off it, and shows the window. It waits for exposure, calls Start with 40 runs and seed 5, then waits up to 30000 ms for Running() to go false. The shared test header already holds Start, so that header is where a reusable finished-repeat setup belongs. It needs the zoom and QWidget includes. The setup is a struct that owns the main window and parents the zoom and window to it, so they are destroyed together.

The awkward part is the ASSERTs inside the helper. An ASSERT_TRUE inside a void function only returns from that function. It does not end the test. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to inspect a window that never finished its batch. After the call, the test takes window and program from the struct and continues unchanged. A check worth having: a timeout or a failed exposure still stops the test at the call.